When a capture is requested from outside the application, nothing in the process can learn the live D3D11 compositor's atlas layout (view size, tile columns and rows). The live compositor should answer that request for as long as it exists and stop answering once destroyed. This should hold even when an old compositor overlaps a newer one.

The compositor already knows its layout through d3d11_atlas_capture_get_layout, which reports the view and grid from weave_layout. But code that receives an outside capture request has no reference to the compositor, so it cannot call that function. The process needs one slot that the live compositor registers into. I'll register in create_impl only after the failure path that destroys and returns, so a half-built compositor never answers. I'll clear the slot in d3d11_compositor_destroy near the capture-mailbox teardown.

Clearing must not disturb a newer compositor. Sessions can overlap, so a late destroy of the older one could wipe out the newer handler. So the clear passes the compositor pointer and only takes effect if that compositor is the one installed. The D3D11 test should set weave_layout, get 40×30 back with a 2×1 grid through the process-wide invoke, then destroy the compositor and expect false. The ownership rule needs its own install/replace/clear test.